The single-precision FIR dot-product kernels (the 3DNow! one, the 16-tap SSE one and the multiple-of-8 SSE one) are declared in the general kernels header, away from the FIR code that uses them. Their declarations and documented summation orders should live with the FIR harmonics code, and existing includers must keep compiling unchanged.

Right now the kernels header declares subtractInto and addScaled next to dot3dnow, dotSse16 and dotSse8. Each dot kernel has a comment fixing its order of summation: 3DNow! sums four products per step into two lane pairs, dotSse16 adds four 4-lane products pairwise and then across lanes, and dotSse8 keeps two 4-lane accumulators. Those orders decide the float result bit for bit, so the comments have to move with the declarations. I'm taking the three declarations out of this header and putting them in rate/harmonics/fir_dot.h, next to the FIR.

This header then includes fir_dot.h at the end, after the dsp namespace closes. That keeps current callers compiling, and the new header opens its own namespaces, so nothing nests. I still need to check that fir_dot.h doesn't include this header back, and that each signature and the n constraint (a multiple of 4 or of 8) comes across exactly. A test should check that callers still build and that each kernel's output still matches a scalar sum done in its documented order.